When the downloaded installer is started, it is made executable for everyone: owner, group and others. This happens even when the umask left the file unreadable to group or others. Only the users who may read the installer should get the right to run it.

Today startInstaller ORs ExeOwner, ExeUser, ExeGroup and ExeOther onto whatever permissions the downloaded file has. The umask has already decided who may read the file. Granting execute to group and others without read throws that choice away and widens the mode for no reason. So I want execute to follow read: ReadOwner brings ExeOwner and ExeUser, ReadGroup brings ExeGroup, ReadOther brings ExeOther. A file nobody can read gains nothing. I keep the mapping in a small free function, withExecute, declared in the header. That way it can be tested on plain permission values without touching the filesystem or starting a process. startInstaller then just applies it before startDetached.

The test should pin three cases. An owner-only readable file gets only owner and user execute. A file readable by group and others gets all four execute bits. A write-only file stays unchanged. The test file needs to include the header that declares the function.